Today the print code can only turn a ballast's pages into a PDF by writing it straight to a path. The new per-ballast archive needs that same PDF (its pages plus the verdict sheet) as bytes, so it can choose its own file name and place without drawing the pages twice.

At present writePdfPages does everything in one step. It lays the PrintJob's pages and appendix into a QBuffer, then hands the buffer's data to replaceFileAtomically and builds the error text from errno. The drawing part is useful without the file. The archive, driven by the new [archive] section (folder, pattern, name collisions getting _2, _3), has to pick its own target and probably write several files per ballast. I'd rather not copy the page loop or write to a temporary path and read it back. So I split the function. renderPdfPages takes the same paper, orientation, dpi, record and job, fills a QByteArray, and returns false with a reason in error. writePdfPages becomes a thin wrapper around it, and the atomic-write comment moves with that wrapper.

The header declares the new function and adds the QByteArray include. readProfiles must skip the archive section the same way it skips the log section. A test should check that renderPdfPages produces the same bytes that writePdfPages puts on disk for the same job. It should also check that an appendix sheet shows up as its own page in both outputs.